The orientation test that draws pictures upright through a decoder of the stored picture is more verbose than it needs to be. It wraps plain byte buffers in full Picture values, copies the stored rows one at a time, and checks the requested size with an assertion inside the decoder, with explanatory messages. I want it as short and readable as the neighbouring tests, while still checking the same things for every orientation and for a decoder that fails.

Right now, for each orientation in {0, 1, 3, 6, 8, 9}, the test builds `drawn` and `want` as Picture values sized from `UprightSize`. It fills `want` with `OrientPixels`, and it hands `DrawUpright` a decoder lambda. That lambda runs `EXPECT_EQ(box.width, 4)` and copies `stored.pixels` row by row at a 16-byte stride. Orienting only moves pixels around, so the upright buffer holds exactly as many bytes as the stored one. That means `drawn` and `want` can simply be byte vectors of `stored.pixels.size()`. The decoder can also drop the inner check and the row loop. It copies the whole stored buffer in one go and returns whether it was asked for the stored size, meaning `box.width == 4 && stride == 16`. If `DrawUpright` asks for anything else, the decoder reports failure, and the outer expectation catches it. That replaces a separate assertion inside the lambda.

I also switch the outer `ASSERT_TRUE` to `EXPECT_TRUE`. A failing orientation then no longer stops the loop, so the comparison of `drawn` against `want`, tagged with the orientation, still runs for every case. The final check stays: a decoder that always returns false must make `DrawUpright(6, 1, 1, ...)` return false. Only its message goes. The test still has to pin down the same things: the pixels match `OrientPixels` for every orientation, the decoder is asked for the stored picture, and decoder failure is passed back up. Related tests elsewhere are getting trimmed comments and cases in the same spirit.